When the picture files kept beside the program, the hand pointer HAND-M.CUR and drag.ico, are named pipes rather than ordinary files, the program still opens them. It can hang waiting for a writer, or take data that another process's writer meant for its own reader. The program should treat a picture that is not an ordinary file as no picture at all and never open it. The hand pointer should get the usual "Invalid picture" report, and the other process's data should stay untouched.

Today `loadHandPointer` hands the path to a `QImageReader`. Then `cursorHotSpot` opens the same path again with `QFile` to read the first 14 bytes for the hot spot. Neither step checks what kind of file the path is. If a FIFO sits there with a writer waiting, the first open succeeds and takes that writer's bytes. If no writer is waiting, the open may block the whole form while it loads. Reading the path twice is also wrong in itself, because the second read need not see what the first one decoded.

I am moving the reading into one place, `readPictureFile`. It checks that the path is an ordinary file before opening it, reads the bytes once, and returns both the decoded image and the raw bytes. `cursorHotSpot` then works on those bytes instead of reopening the path. The null-image check still throws `InvalidPicture`, so a pipe ends up on the same error path as a broken picture. drag.ico goes through the same reader, so a pipe there is probably left unopened too. What it falls back to on an entry click still needs a look.

The test has to show that nothing was opened, not only that an error came up. Through `WaitingWriter`, each FIFO gets a writer blocked on it, and the test confirms the writer `cameToWait` before the form loads. After load and an item click, exactly one box should appear, starting with "Invalid picture" and pointing at Form_Load line 108. Each writer must then still be waiting for a reader, and reading from it must give back "a record" whole, with the writer ending cleanly. The test needs `mkfifo` from sys/stat.h and a vector of unique pointers for the writers.